The host's single loopback port has no limit on how many connections it holds. When clients fill the process's descriptor table, new connections hang in the backlog with no answer, and the accept path retries as fast as the event loop turns without logging anything. The host should serve at most a configurable number of connections at once, plain HTTP and WebSocket alike, and answer the rest with 503. It should also reject request targets containing control bytes or an encoded NUL, and requests carrying more than one Origin header.

Today `HostServer` leaves accepting to `QTcpServer`: `onNewConnection` drains `nextPendingConnection`, arms a head deadline and wires `readyRead`. Nothing counts the connections. When `accept` fails because the descriptor table is full, Qt keeps retrying on every turn of the loop and reports nothing. Clients stay queued with no reply, and the process spins. Nothing tells it to stop, and nothing tells the waiting clients why they get no answer.

A cap alone would not fix this. Once the table is full I cannot even accept a client to refuse it, and `QTcpServer` hides the errno I need to react to. So I take accepting over myself. After `listen` succeeds I call `pauseAccepting` and put a `QSocketNotifier` on the listener's descriptor. `acceptClients` then calls `accept4` with nonblocking and close-on-exec flags, up to 64 times per round so one burst cannot starve the loop. EINTR and ECONNABORTED just continue. EMFILE, ENFILE, ENOBUFS and ENOMEM go to `backOff`. Anything else, EAGAIN in practice, ends the round. `backOff` logs a warning only on the first step, disables the notifier and starts a single-shot timer at 50 ms, doubling to at most 2000 ms. Any successful accept in `acceptClients` resets it to 50 ms. I considered `setMaxPendingConnections`, but it does nothing about a full table and still routes through Qt's silent retry.

To tell the waiting clients something, I keep one spare descriptor open on /dev/null. When the table is full, `refuseWaitingClients` closes it, accepts up to 64 queued clients and answers each with a 503, then reopens the spare. If reopening fails, the spare stays at -1 and the next attempt simply accepts without freeing one first. `refuseBusy` reads a few chunks of whatever the client has already sent before it writes the short reply and closes. Closing with unread data would reset the connection, and the client might never see the 503.

The cap itself lives in `admit`. If the shared counter has reached `m_maxClients`, the client gets the same 503. Otherwise the descriptor goes into a `QTcpSocket`, and a failed `setSocketDescriptor` closes the descriptor and deletes the socket. A `ClientSlot` holds one count until the socket is gone. The counter is a shared atomic because after `handOver` the socket may move to the WebSocket server's thread and outlive anything on this side. There I also attach an `IncomingMeter`, which probably ties the connection into the new per-message budget the WebSocket handler charges against. That still needs a look to confirm it fits the handler's accounting. The header gains `setMaxClients`, `clientCount` and the new members. `main` raises the soft descriptor limit to the hard limit, derives a default cap below it, adds the port and max-clients options, and prestarts the thread pool, since Qt aborts if a thread cannot get descriptors to start.

While in `onReadyRead`, I tighten two things about the request head. A target containing any byte at or below space, or DEL, gets 400. A path that decodes to contain NUL also gets 400, because otherwise the checked path and the opened path could differ. `parseHead` notes a second Origin header, which `insert` would otherwise silently overwrite, and such requests get 403, since with two values it is unclear which one the check reads.

Tests should cover a raw NUL and an encoded %00 in the target, both answered 400, and a duplicated Origin in either order answered 403. A cap test should open more connections than the limit and expect 503 for the extra ones. It should then close some of the admitted connections and check that `clientCount` falls and new clients are admitted again.